When the upgrader moves on to the next file, the progress window briefly shows wrong information. Before any data for that file has arrived, the size and transfer-rate lines are overwritten with values that are not known yet, and the overall and current-file bars can drop back. The window should behave differently in that gap. The address and the "Downloading n of m" count should update. The size and rate lines should keep what they showed until real values exist. The time-left line should read "Preparing" (message 22). The bars should stay where they were. This stops the window from flickering to misleading numbers between files.

Today `TauAutoUpgraderWizardForm::UpdateProgress` writes every formatted line and sets both progress bars on every call. The upgrader calls it in three places: when a file starts in `NextFile`, with only the URL, number and count filled in; when its headers arrive in `FileHeaders`, which adds the size; and while data is flowing. The first two calls carry zero or stale rate, percentages and time. The window has no way to tell them apart from real data, so it shows them as real.

I want the progress record itself to say how far the file has come, as a stage: file started, size known, or receiving. The default is receiving, so every caller that doesn't set it behaves as before. `NextFile` marks its report as file started and `FileHeaders` marks its report as size known. The formatting leaves a line empty when that line isn't known yet at the given stage, and it puts message 22 in the time-left line. The window then skips empty lines and leaves the bars alone unless the stage is receiving. I could instead have the window treat zero values as unknown. But a file can really be zero bytes, and zero percent is a real value, so the stage is the honest signal. Resending the previous numbers from the upgrader would work too, but it spreads window state into the run.

One edge case needs care. Knowledge has to follow the stage, not the numbers. A file-started report whose size field happens to be nonzero must still keep the old size line. At size known, the size line updates but the rate keeps its old text.

The Qt test should first feed a full receiving update for file one, then a report for file two at each stage. At file started, the size and rate must keep their earlier text, the time line must read Msg(22), and the all-files bar must stay at 50 even though the report says 75. This holds even with a size of 1024 in that report. At size known, only the size changes to 1.0 Kb. At receiving, everything updates: rate 2.0 Kb/s, time 0:00:03, bar 75. In every case the URL and count show file two.